Switching the window off or on in the middle of a drawn line is not modelled as the hardware does it. When LCDC.5 is cleared during the drawing period, the rest of the line should go back to the background from the fetcher's next tile. If LCDC.5 is set again before the pixel position reaches WX - 7 once more, the window should start again there, from its first column and its next row, because every window start on a line uses up a row. Games that flicker or split the window mid-line depend on this, and the following lines' window rows depend on it too.

The mid-line tests already cover the window at the left edge and lines drawn in pieces. None of them clears LCDC.5 during mode 3 after the window has begun. I suspect the renderer decides window or background too coarsely. It may settle it once per line, or stop checking LCDC.5 once the window is active, or fail to re-arm the WX match. It may also bump the internal window line counter only once per line. I still need to read the fetcher code to see which of these it is. The fix belongs there: the fetcher should check LCDC.5 at each tile fetch, and each window start should take a row from the frame's counter.

I prefer re-checking the flag per tile in the fetcher over special-casing the LCDC write handler. Writes already land at exact mode-3 dots, so the tile boundary falls out of the timing on its own. There are a few edge cases. Pixels already fetched keep their window colour, which is why 48 window pixels survive a write at mode-3 dot 52. Setting the flag again after WX - 7 has already passed must not restart the window on that line. The row counter must advance on every start, not once per line. That counter resets only at VBlank, so the test has to run each case out to line 0 before the next one.

To make the row visible, I'll build window tile 3 so its rows cycle through colours 3, 0, 2, 1, and fill the window map at 0x9C00 with that tile. The background stays as the fixture's column pattern.

The test should cover four cases. With the window on all line, the next line shows row 1. Switched off at dot 52, the rest of the line and the whole next line are background. Off and on, with WX moved to 87 earlier in the line, the window comes back at pixel 80 showing row 1, and the next line shows row 2. Off and on after WX is already passed, the rest of the line is background, and the next line shows row 1 because only one start was counted.